When the search in VYN_network::DetermineFrom walks a node's children, it looks up every child before knowing whether that child still exists or has at least two parents. A child slot that is no longer occupied should be skipped quietly, without any lookup or report on it.

Today each child is fetched with GetNode and only then filtered. A null result, no value, utility or decision type, reading another slice, fewer than two parents, not observed, or controlled all skip it. If the child's slot is empty, GetNode is still called on it. That probably reports an invalid node, or at least does needless work, and the null check only catches it afterwards. The parent count is also a cheap test that needs no node at all, yet it runs after the lookup.

I want to test IsOccupied(child) and entries[child].parents.NumItems() < 2 first and continue before calling GetNode. After that c can be taken as non-null, so the nullptr test goes away. The remaining checks keep their order. A test should remove a child so its slot is unoccupied, run the search, and expect no message and the same child to be returned as before.